The B command currently waits for the user to pick an owner before it runs, both from the menu and from its key. That prompt is unnecessary for B, so B should run straight away, like the other commands that need no owner.

The test EveryCommandLetterRunsOnceFromTheMenuAndTheKey walks a table of rows. Each row pairs a menu item number with a Qt key and an awaitsOwner flag. Right now item 6 with Qt::Key_B is marked as awaiting an owner, grouped with P, R, H and N. The behaviour I want is for B to fire immediately, as I, D, M, S and C already do. The real fix is in the command-dispatch code, which I still need to look at. There I have to make B stop entering the owner-selection step, for both the menu path and the key path, and not for just one of them.

The table only changes in one place: B's awaitsOwner becomes false. Item numbers and keys stay as they are. The loop body probably checks both entry points for each row. That makes it pin down that B runs exactly once from the menu and once from the key, with no owner prompt in between. It also keeps checking that P, R, H and N still wait for an owner, so the change cannot leak into them.